Adding many entities to a document at once, for example from commands that create a lot of geometry in one go or from a load, can only happen one add_entity call at a time. Each box then goes into the spatial index singly, which is slow for big batches. We need a batch add that behaves exactly like repeated adds, including journaling and replacement of existing ids, but indexes the boxes together.

Today Document::add_entity journals one entity and inserts it into the store, so a caller with many records pays for an index insertion and journal growth per record. I want Document to take a whole vector of records, journal each one as add_entity would, and hand the lot to the store in one go. If an id already exists, that is a Removed entry carrying the old record and its placement, followed by an Added entry. The store then decides whether to repack the whole index, which it does when the batch is at least as large as the current tree, or to insert one by one. It returns the ids in order and calls touched() only if anything was added.

The awkward edge case is the same id appearing twice within one batch. The journal would need the first entity's record and placement as the "old" value, and the store doesn't hold it yet. So I first scan for duplicate ids and, if there are any, fall back to plain add_entity for each record. That is correct and rare. I reserve journal space before the loop. Tests should check that the ids come back in order and that undo restores any replaced entities. They should also check that a batch with a duplicate id ends up like sequential adds, and that an empty batch doesn't mark the document touched.